The remote client has two problems. First, after failed logons the server now delays its answer to the password. The client treats that wait as an ordinary read, so it times out or misreads the delay notice, and the user has no idea what is happening. The client should tell the dialog that the logon is being delayed and then keep waiting for the real answer.

Second, once logged on, a connection that closes or goes silent produces only a vague "network error". The client should instead say that the connection to that server and port was lost. It should stop using that connection for later commands too, so that a late reply is never taken as the answer to the next command.

Today ReadReply returns a bool and turns the end of the stream into an empty line. The callers therefore cannot tell a server that hung up from one that sent a blank reply, and a time-out looks the same as a read error. After a failure the session keeps its socket and reader. If the server answers a command late, the next command could read that stale line as its own reply. I'll make ReadReply return the reader's own Result, aliased as Read, so kEnd and kError are separate outcomes. I'll add m_bLost, along with m_strHost and m_nPort saved at LogOn, and a Lost() helper that marks the session and builds ConnectionLost(host, port). Every later SendCommand returns that same message at once, without touching the socket. Simply reconnecting would need a fresh logon, and the message tells the user to restart anyway, so permanently giving up is the honest choice.

Unlock is different: if the server ends the stream in reply to "unlock", the lock is freed anyway. So only kError counts as its failure, and its comment has to say so.

For the logon delay, the server sends reply code 120 (kLogOnDelayedCode) before the password answer. LogOn gains an optional std::function callback, defaulted empty so existing callers don't change. It runs on the worker thread when the 120 line arrives, so the dialog can show kLogOnDelayedStatus. Then exactly one more read waits for the real answer, not a loop, so a misbehaving server can't hold the client indefinitely. Whether that second read needs a longer timeout than s_timeoutMs needs a look against the throttle's maximum wait. StillLoggingOn probably lives on the dialog side, for commands given meanwhile.

Tests should pin down several things. A 120 reply calls the callback once and logon still succeeds. A server that closes after logon yields ConnectionLost with the right host and port, and a second command yields it too without further I/O. A late reply is never consumed by the following command.